Every record-editing form repeats the same save-then-close and cancel-then-close code, and the copies drift apart. Only some of them return focus to the field after a failed save. These forms should share a single save-and-close and cancel-and-close behaviour, so they act the same way and a fix lands everywhere at once.

Right now TfmCAD_GTAS::gravar calls GravarRegistro on m_tabela. On failure it reports the error through falhaAoGravar and puts focus back on edNR_GTA if the table is still editing. On success it refreshes with atualizar and closes with code 1 and Accepted. cancelar discards and closes with Rejected. TfmGERAL does the same thing with TabelaEdicao but never restores focus. I am moving this into EditorRegistro as gravarEFechar(dados, foco) and cancelarEFechar(dados). The form then only passes its table and, if it wants, the field to focus. This keeps the focus rule in one place and lets TfmGERAL call it with no focus widget.

In the shared version I hold the Consulta in a QPointer before checking editando(). The old check only tested whether the pointer was non-null, which does nothing after the error path has run. A test should pin down four things: a failed save returns false and does not close; focus goes back to edNR_GTA only while the table is still editing; a successful save refreshes and closes Accepted with code 1; cancel discards and closes Rejected with code 0.